The window test classes carry the same scaffolding over and over. Each defines its own accessor for the form's widgets and spells out trivial setup and teardown slots out of line, and some comments run longer than what they pin down. The keyboard test should read as a short list of keyboard behaviours over the shared window fixture. It should keep its Alt-key, focus-after-causal and exclusion-grid checks, word its comments plainly, and no longer carry the navigator Tab-round-to-header check. This way the test suites stay consistent and cheaper to maintain.

The keyboard test derives from WindowFixture. It declares init and cleanup as slots and defines them further down, one calling QVERIFY(setUpWindow()) and the other calling tearDownWindow(). It also declares a private ui() that returns m_form->context().ui. Other window tests in the suite now stop defining that accessor: the feedback test drops its copy, and the random-session test calls ui() without declaring one. So the accessor probably lives in WindowFixture now. I still need to check that it is reachable from this class, because a second copy here would only shadow it.

The bodies of init and cleanup are one line each. Writing them inline in the class keeps the slot list readable and removes two out-of-line definitions that add nothing. The behaviour stays the same: the window is built before every test function and torn down after it, and a failed setup still fails the test through QVERIFY.

I am dropping tabFromTheNavigatorGoesBackToTheHeader from this file. It opens causal 300 and collects the visible, enabled, tab-focusable children of INTERNAV. It then walks nextInFocusChain to find the last of them, clicks Tab there, and expects the focus on TXT_DESCRIZIONE's line edit. That ties the keyboard test to how the navigator builds its buttons and how the focus chain is laid out. Whether this Tab behaviour is pinned somewhere else still needs a look, and I should not claim it is. Dropping the test also means its slot declaration has to go, because moc would otherwise expect a definition. It is the only remaining user of ui() in the lines I am touching. Any other use of ui() in the file has to resolve through the fixture.

I am also tightening two comments. The one over altKeysTypeNothing states that every letter except the buttons' keys is tried on every tab, and that a key moves the focus or the tab or does nothing. No letter gets typed, and neither the screen nor the database changes. The comment over focusGoesToTheTabAfterACausalIsShown keeps its claim that focus lands on the first field of the front tab and loses the restatement. The test bodies and their data rows stay as they are.

The remaining tests are the Alt-key rows, the focus-after-causal rows, the exclusion grid insert and delete checks, and the column-length width check. They must still compile and pass against the fixture's accessor and the inline init and cleanup. Since nothing new is being asserted, the main thing to confirm is that the suite builds after the slot and its definition go together. No test function should lose its per-test window setup. It is also worth checking that the list of test functions matches the declared slots.